Scrolling a very long list makes the vertical scroll bar costly to repaint. The groove background is already copied from a kept picture, but the slider and arrows are drawn by the style on every paint. In a long list, a page or step moves the slider by only a fraction of a pixel, so those paints produce the same image. On a screen of ratio 2, the slider's outline alone is tall enough to wake the thread pool. While the slider stays on the same pixels, the bar should be served from a kept picture. It must still look exactly as the style draws it, including at either end.

Today `ScrollBarStyle::drawComplexControl` keeps only the groove. Once the background is known to be opaque and whole at the current ratio, it copies `m_background` onto the painter in bands of `band` device pixel lines. It then hands a copy of the option, with `SC_ScrollBarGroove` masked out, to `QProxyStyle::drawComplexControl` so the slider and arrows are drawn on top. That second part runs on every paint. In a list of a hundred thousand rows, almost every scroll step leaves the slider where it was on screen, yet the style draws the same slider again. On a ratio-2 screen that drawing is large enough to go to the thread pool.

I want to keep the whole bar, background plus slider and arrows, as one picture, and reuse it while nothing visible has changed. The question is what the picture is known by. Keying on `sliderPosition` or the value would miss on every step, which is the case I care about. As far as I can tell, the style only uses the value in two ways: to place the slider, and to decide whether the slider stands at either end, where the arrows may look different. So the key is the `subControls` mask, the slider rectangle from `subControlRect(CC_ScrollBar, …, SC_ScrollBarSlider, …)`, and two flags: `sliderPosition <= minimum` and `sliderPosition >= maximum`. Other option fields are not in this key, so it relies on the background key to cover them. I still need to check that the background key catches state changes such as hover or press on the slider.

To build the picture, I make an ARGB32 premultiplied image the size of `m_background`, with the same device pixel ratio. I copy the background in with Source composition, switch to SourceOver, and let the proxy style draw the non-groove parts. The rect of that option copy is moved to the origin, because the bar's own position in the widget has no meaning inside the picture. The banded copy then reads from `m_whole` instead of `m_background`, and the direct style call after it goes away. The band size and the checks for whole ratio and opaque background stay as they are. Everything built on the background must be dropped whenever the background is rebuilt, so the place that stores a new `m_background` and `m_key` also clears `m_wholeKey`. That forces a fresh whole bar on the next paint.

There are two edge cases. At the ends, the slider usually lands on other pixels anyway, but the end flags make sure the bar is redrawn even if it does not. And if the set of sub-controls changes, the mask in the key catches it. I also count how many times a whole bar is drawn (`m_wholeDrawn`) next to the existing `m_copies`, so a test can see reuse directly and not have to infer it from timing.

Outside the style, `ListBox1` needs a `scrollBarsDrawn()` accessor. It works like `scrollBarBackgroundCopies()`: it finds the bar's style through `dynamic_cast` and returns 0 when the style is not ours. It also needs a declaration and a comment in the header.

The test should fill a list with 100000 rows at 400 by 700 and wait until the bar is visible. It sets the value to 50000 and grabs, then to 50001 and grabs again. It pins down three things: the drawn count did not change, the two images are equal, and both match a grab made with the list's own style swapped in. Then, for the maximum and the minimum in turn, it checks that the count grows, the image differs from the middle one, and it still equals what the style draws.